Several places in the project write a file beside its target and rename it over, so that readers never see half a file. Each does it by hand, and they differ: some sync, some don't; some keep the old file's owner and mode, some can't pick a mode at all; cleanup and error reporting vary. The ini writer has its own raw-syscall version. I want one shared, tested routine for this that all of them, including the ini writer, use, with the same guarantees everywhere.

The ini writer's ReplaceFile does everything itself today. It stats the target, refuses when an existing file isn't writable, and opens a pid-suffixed temp with open(). If the target existed, it copies the owner (fchown only when uid or gid differ from ours) and the mode. Then it writes in a loop that retries on EINTR, fsyncs, closes, and renames. On any failure after the open it unlinks the temp and throws "Unable to write to ...". The state file, the metrics file, the placement journal and the other ReplaceFile each carry a simpler copy of the same sequence.

I'll put one WriteBeside next to RenameNoReplace and describe it with a small options struct. The struct holds the temp path, replace or no-replace, sync, an explicit mode, and keep-owner-and-mode. The call returns the step that failed (create, write, rename) and leaves errno as the failing call set it, so the journal can keep its two messages and the registry ReplaceFile can still throw SystemErrorFromErrno. The ini writer keeps its pid-suffixed temp name and asks for sync plus keepOwnerAndMode. It still does the writable check up front, now with access(F_OK) instead of stat, because the shared routine stats the target only to copy owner and mode. Writing goes through tFileHandle, which probably handles short writes and EINTR; that needs a look. An owner, mode or sync failure counts as a write failure.

The test has to pin down a few things. A no-replace rename onto an existing target fails at the rename step with EEXIST, keeps the old content, and leaves no temp. A replace with sync and mode 0644 under umask 027 comes out exactly 0644. A temp in a missing folder fails at create with ENOENT and leaves the target untouched.